Saving a long document as PDF can take a while, and once it has started there is no way to stop it. Saving should be stoppable partway, from Esc or a Cancel button. When it is stopped, the export should fail cleanly, with a "cancelled" message rather than a disk error, and any existing file of that name should be left untouched. Otherwise users are stuck waiting on a save they no longer want.

Today PdfExport::write loops over the pages while file.ok() holds. It then calls file.finish, waits on every compressed image future, and reports file.errorString() on failure. Nothing can stop it between pages. The window is moving saving and printing off the GUI thread, so I am giving write an optional const std::atomic_bool pointer, defaulting to nullptr in the header so existing callers keep working. At the top of each page iteration I check the flag, note that the export was cancelled, and break. Pages are the natural checkpoint: printSheets checks between sheets the same way.

The subtle part is the image futures. They read the picture's rows, so I must not return before they finish, even when cancelled. I skip file.finish when cancelled, still wait on every future, and only then return false with Printing::cancelledMessage() in error. exportPdf checks the flag itself too and reports the cancellation instead of an errno reason, so a stale errno cannot mask it. A test should set the flag before or during the write and check three things: write returns false, the error is the cancelled message, and an existing target file stays unchanged.